A society's chat history file that is longer than 50 slots loads nothing today, and it is moved aside as if it were damaged, even when it holds only whole slots. Such a file should load its first 50 slots and stay where it is. Only a file cut inside a slot should be treated as damaged. When several cut histories turn up one after another, each should be kept aside, so a later one does not replace an earlier copy. A save that cannot be written, for example because the disk is full, should return false and report the file and the reason.

Today loadSocietyChatHistory reads the file with readFileWithin, bounded at kSocietyHistorySlots * kSocietyEventSlot. That is 50 slots of 117 bytes, or 5850 bytes. If the read comes back TooLarge, or comes back Read with a length that is not a whole number of slots, the file counts as damaged. It is passed to setAsideAsDamaged and nothing loads. So a file of 52 whole slots is handled exactly like one cut mid-slot, and the test's size table expects that now: {52 * 117, 0, 0, 0, true}. Anything past the bound means the whole history is lost to the player, and nothing in the file is actually wrong.

The fix is to read only the head of the file but still learn its full size. readFileHead gives both: at most 50 slots' worth of bytes, plus the real size. The damage test then becomes size % kSocietyEventSlot != 0, measured on the whole file and not on the bytes read. A long file made of whole slots loads its first 50 and is left alone. A long file that ends mid-slot, like 5851 bytes, is still set aside. I could simply raise the bound or read the whole file, but then a huge file costs as much memory and time as it is big. Reading only the head keeps the cost fixed whatever the size. A failed read or a size of 0 still loads nothing and leaves the file in place, and so does a missing file.

In the test table, 52 * 117 becomes {52 * 117, 0, 50, 1, false}: it loads 50 slots, and the file is kept. The other entries stay. 200, 5849 and 5851 are still set aside; 234 and 5850 load as before, including the damaged slot skipped in 5850. The check after the loop changes too. The last file set aside in the loop is now the 5851-byte one, so file + ".bad" should be 5851 bytes and no longer 52 * 117. The next save still writes a single 117-byte history beside it.

Setting aside has to keep every copy. When a second and third cut file arrive, they should land at ".bad.2" and ".bad.3", not overwrite ".bad". I still need to check how setAsideAsDamaged picks its target name and change it to look for a free one. One test writes cut files of 200, 300 and 100 bytes in turn. After each load it confirms that nothing loaded and that the file is gone. Then it checks the three copies by size, in order.

For the save, the write goes through the atomic file helper. Its sync step can be swapped via cocos2d::AtomicFile::durableCalls(), so a test can make sync fail with ENOSPC without filling a disk. saveSocietyChatHistory must then return false and leave no file at the path. It must also write a line to stderr that names the path and gives strerror(ENOSPC). The source probably needs <cerrno> to read errno at that point. The test has to restore the real calls before any assertion, so a failure cannot leak the fake sync into later tests. For that, the test file needs the AtomicFile header and <cerrno>.

Taken together, the tests should pin down four things. A long history of whole slots loads its first 50 and stays where it is. A cut history of any length is moved aside whole. Repeated cut histories each keep their own copy. A failed save returns false, leaves nothing at the path, and reports the file and the reason.